Tests check that business calls succeed by asserting the returned error result is false. When such a call fails, the failure message shows only that a value was unexpectedly true, not what the error was. We want success checks whose failure output states the actual error, so broken test setup is quick to diagnose.

In this helper struct, RegisterBooks builds accounts, transactions and repeats by calling business->addAccount, addTransaction and addRepeat. It wraps each call in EXPECT_FALSE, relying on the error result converting to bool. When setup breaks, gtest reports only the boolean, so the actual error is lost. Another test header handles the QString side with an inline PrintTo for QString, but that does not help here. I am switching these three checks to EXPECT_OK, which probably lives in a shared test header and prints the error when the result is not a success.

The same pattern runs through the other test files. Every EXPECT_FALSE or ASSERT_FALSE on a TWErrorResult, including scope.commit() and updateTransactionStates(), needs the same change. The QString PrintTo overload in that other header is dropped, so whatever header defines EXPECT_OK probably needs to take over QString printing. I still need to confirm that EXPECT_OK accepts a streamed message, because twAddAccount appends << name. There is no new behaviour under test. The check that matters is that a failing add still fails the test and that the message now includes the error text.